Every ship type's Create function spells out the same long run of field assignments: type number, an empty collision rect, colour, and seven selection-screen strings. This is repetitive and easy to get wrong. Each ship should state its identity in one compact place, with no change in behaviour.

In player4::Create, the factory sets playertype, resets collrect to an empty Rect, and assigns r, g, b, then Name, weaponstrength, specialstrength, speed and attack1 to attack3, one line each. The sibling ship files do the same with only the values changed. Seven bare string assignments in a fixed order make it easy to swap two fields, and nothing keeps the files consistent. I want one helper on playerbase that takes the type number, the colour and a small struct of the texts in panel order. Grouping the strings into a struct keeps the call readable and matches how the selection panel shows them. A constructor argument would also work, but these factories use make_unique first and then adjust, so a call after construction fits better.

The helper has to reset collrect to Rect{} itself, because the factories no longer do it. player4 still adds its tail point afterwards, and player5 still builds its body, so both must keep calling describe before that code. A test should check, for each ship type, that playertype, the colour and every text (including player2's trailing space in "shoot ") come out as before.